The main component's member that holds the chosen controller model is just called "choice". With other kinds of choice now around the code, such as a curve choice, the bare name no longer says what is chosen. It should name the chosen model plainly, with behaviour left exactly as it is.

The main component keeps a ModelChoice member named "choice". The device selector shows it, and the frame follows it through its onChosen callback. The LinkHost overrides modelChoice and selectedModelId, and getModelKey too, all read it, and many places call it, among them comboBoxChanged, chooseModel, statusAnimationWanted, showChosenModel, showNoDeviceStatus, selectByPortName, closedPortCleanup, connectDevice, timerCallback and scanHidDevices. Curve choices are probably entering the same code, so a line like "choice.id() != 0" reads ambiguously. I am renaming the member to chosenModel, which matches the comment above it ("The chosen model") and the existing showChosenModel.

This is a rename only. I keep the public accessor modelChoice() as it is, because LinkHost callers use it. Every use across the component's source files has to change together, or the build breaks. Behaviour must not change, so there is nothing new to test. The existing tests, including the live fixture that now also keeps the curve fixed while the user works on the page, should pass unchanged. A search for any remaining "choice." use in the component's files is the practical check.